When a start upgrades an older database, operator numbers in 管理员设置 that repeat are meant to be renumbered so the unique key on 编号 can be declared. If any stored number is not purely digits (say "A1"), the upgrade gives up: it renumbers nothing, declares no key, and every later start gives up the same way. Repeated operator numbers then stay in place and new ones can still be stored. The key should always be added. Repeats should get fresh numbers counted on from the highest real number, whether or not odd codes are present.

Today addNumberKey walks the rows that repeat a number in their place order. It leaves the first alone and gives each later one a number from bast.NextNumber(table, column, width). If the column holds something like "A1", that counting fails with a DbError whose driver text is "not a number". run catches that text the same way it catches a unique violation, and the start goes on without the key. The test pins this down: the "not numbers" row expects zero keys and zero renumbered, and a second run also adds no key. So a database with one stray code never gets its key.

The cause is that the next number comes from a counter that has to make sense of every stored value. I don't want to teach that shared counter to skip values, because other callers may depend on it failing. The upgrade only needs a start point, so I'll work it out inside addNumberKey. I'll read every non-null value of the column, trim it, and keep only those that are all digits. I'll strip leading zeros and keep the greatest, comparing by length first and then by the digit strings. That avoids converting to an integer, so a long digit run cannot overflow. Each repeated row then gets the next padded number after the last one handed out. Since the start point is the maximum over all rows, including the repeats, no new number can collide with one already stored. addNumberKey then no longer needs bast, so I'll drop that parameter and update its call in run. The catch in run keeps only the unique-violation case, which covers another workstation storing a repeat meanwhile. The "not a number" exemption goes, and its comment should say so.

Edge cases first. With no whole number stored at all, counting starts from "0", so the first repeat gets 0001 when the width is four. A number already past its width, like 10000, must count on to 10001 and not wrap or truncate. The padding has to widen to the digits rather than cut them to the width. Nulls are excluded from the scan. Odd codes keep their first holder unchanged, so "A1 x" stays "A1" and only the second A1 is renumbered.

In the test the keys column goes away, since the key is now always added. report.keysAdded is compared to 1 in every row. The closing check becomes unconditional: storing an operator with the number the first expected row holds must throw DbError, and a second run must report zero keys added.

I'll change the "not numbers" row to hold A1 twice plus 0003. The repeat must become 0004, which shows that odd codes are passed over and counting starts from the real maximum. I'll add a "no number at all" row where the second A1 becomes 0001. A "numbers past their width" row, 9999 and 10000 twice, should end with the repeat at 10001.

The existing rows keep their expected names and numbers and their renumbered counts. Only the trailing key count disappears from them. The check that the version table reaches CurrentVersion stays as it is.